The main configuration window opens as an empty frame that only has its title set. There are no menus, no PID diagram, and no status bar. Nothing opens the serial port or checks whether the module is answering. The window should come up fully usable and at a fixed size, with File, Commands and Port menus and an About item. It should show the port state as a lamp and text, open the port from the saved settings (or from a settings path passed in), and watch the link once a second. The dialogs should open from the menus and from clicks on diagram panels. Right now the application cannot be used to configure a module at all.

Today the TPidConf constructor sets the object name and the window title and does nothing else. Every piece of behaviour the window is supposed to have is missing: the menu bar, the central diagram of clickable panels, the status bar, the port setup and the periodic link check. The dialogs have nowhere to be launched from. So the work is to build the whole window, not to fix one path.

I'll give the constructor an optional settings path so that tests and alternative setups can point at their own file. When it is empty, it falls back to qmt::SettingsFilePath(). The order of startup steps matters. First the menu, diagram and status bar, so the labels exist before UpdatePortStatus touches them. Then routes_ from routeGeometry(), then a config reset, then loading the port settings and opening the port. The port status is set from the result of the open, and only after that does the timer start. The window is fixed: the client area is 788 by 434 with the 20-pixel status bar included, so the diagram gets the remainder. The layout size constraint is fixed and the status bar has no size grip. I'll keep the menu bar non-native so it stays inside that fixed geometry. The font gets a 14-pixel sans-serif face so the diagram text lays out the same on every platform. buildDiagram, routeGeometry and the File, read/write and restart-counter handlers have to exist in the class. I still need to check that each one is declared and defined.

For the menus, each action gets a stable object name (miFileNew, miPortPar, mmAbout and so on) so tests and automation can find them. Every handler goes through qmt::onTriggered and qmt::handler rather than a plain connect, so exceptions are funnelled the way the rest of the UI expects. The timer slot gets the same treatment through qmt::guarded. The About entry is a top-level action without a submenu, and its caption deliberately keeps the leading "!".

The dialogs split into two kinds. The port settings, service parameters and About box should start fresh each time, so they reflect current state. I'll give these a small helper that creates the dialog into its member pointer, runs it modally, and in a scope guard deletes it and nulls the member, even if the run throws. It holds the dialog through a QPointer so nothing dangles if Qt deletes it during exec. I could keep those three alive like the others, but then stale field values would survive between openings. The port dialog updates the status from dialog->accepted(), and only when the result is Accepted and the dialog still exists. PidParam, InParam, fOutParam and PidVal stay persistent. Before showing, PidParam, InParam and fOutParam reload explicitly with LoadFromConfig, and PID and input panels copy their Tag across so the dialog knows which channel was clicked. Each of these handlers returns quietly if its dialog pointer is null.

The link timer runs at 1000 ms. The check itself lives in its own file: it stops the timer while it works. On the first successful answer it reads the configuration, and it keeps LinkUp in sync. So the constructor only has to create the timer, name it tmLink, and start it after the port open.

Tests should check the fixed client size, the menu object names and captions, and that an explicit settings path is the one loaded. The status lamp should be green or red depending on whether the port opened. After a port, service or About dialog closes, its member pointer should be null again, even when the run throws. A panel click should carry its Tag into PidParam or InParam before the dialog is shown.